Stamping a brush dab into the image accumulator costs far more than the dab itself. The brush reads a snapshot of the buffer and writes back while that snapshot is still alive, so each stamp ends up copying whole storage regions. Stamping should cost roughly the dab's area, whatever the buffer's extent. Snapshots must still never change afterwards, and memory kept for them must stay bounded.

Today the accumulator keeps its pixels as a grid of shared tiles. image() returns a snapshot that shares the grid, and setImage copies any tile it touches that a snapshot still holds. That sounds cheap, but a brush composites its dab over accumulator.image() and hands the result straight to setImage. The snapshot is always alive during the write, so every stamp duplicates every tile the dab overlaps. The cost then follows the tile size and the tile count, not the dab's area. Smaller tiles would only trade this for more per-tile overhead.

I'll invert the scheme. I'll move the storage into a separate store, AccumulatorStore, and forward-declare it in the header. The header no longer needs its private tile helpers or vector. The tiles always hold the newest pixels and are created only when first touched. A write made while snapshots live first saves the pixels it overwrites as a patch stamped with a generation. A snapshot reads the tiles and puts back, newest first, every patch written after it. A stamp then copies about three dab areas: the read, the saved patch, and the write.

Several edge cases need care. A snapshot held through a long stroke would keep every dab, so past a patch budget the write fails and the accumulator writes to a copy of the store instead. Patches are pruned once no live snapshot is older than them. Dabs crossing the edge have to be clipped to the bounds. Since snapshots may render concurrently with writes, the store locks with a shared mutex. The test stamps random soft dabs, some across the edge, against a hand-computed reference. It checks that the accumulator and every snapshot kept mid-stroke match their moment.